The cat command holds a Windows-only block of its own to switch stdout to binary mode, so extracted bytes pass without line-end translation. Platform detail belongs behind the host console layer. The command should keep writing entry bytes exactly as stored on every platform, with no platform conditionals of its own.

Today RunCat opens the archive, finds the entry, and then, only under _WIN32, calls _setmode on stdout's descriptor with _O_BINARY before Archive::Extract writes the entry out. That is why the command file pulls in fcntl.h and io.h under its own preprocessor guard. The console header in varel_host already hides platform differences behind WriteText and IsTerminal, so I am adding a SetBinaryOutput(FILE*) there. The POSIX build does nothing, since bytes already pass unchanged. The Windows build has to make the same _setmode call that RunCat makes today, and that still needs to be written. RunCat then makes one unconditional call at the same point, after the entry is found, and the guarded includes come out of this file.

The timing stays the same. The mode changes only after a successful lookup, so failure paths keep stdout in text mode for their messages. A test should extract an entry containing CR LF and lone LF bytes and check that the output matches byte for byte, which on Windows is where a translation bug would show.